When the delta coder meets changed code, it looks for a Base' copy only through the single longest exact match at each node. That match is often just some other place that happens to agree a few bytes longer. Meanwhile the real older copy of the code sits nearby in suffix order, and it would run much further once substitutions are allowed. The coder should also weigh those near alternatives when nothing it has at hand gives a long run, so that edited regions get encoded as cheap substituted runs instead of short, scattered matches.

Today each node walks at most a handful of diagonals: the last run's diagonal, the scan's stretch, and the longest exact match. The match comes from `index_.longest`, and it is either fresh or reused by shifting the previous match along by one. Candidates go into `walked_here[4]` and are later copied into `walked_[4]`. So the only thing the suffix array contributes is one position, the one with the longest exact prefix. `consider` walks a run that tolerates replaced bytes. But the exact-prefix winner is not necessarily the position whose run goes furthest with substitutions. The older version of an edited function usually shares a shorter exact prefix and then keeps going.

The suffix array already orders these positions for me. Suffixes that agree on a shorter prefix lie right next to the winner's rank. So I want `longest` to report where its chosen match sits in suffix order, plus an accessor that maps a rank back to a Base' position. Then I try `kNeighbours` ranks on each side. One subtlety is that `longest` may swap the best index for a nearby equally long one closer to `near`. The rank it reports has to follow that swap, not the first best index. I could instead widen `longest` to return several matches. A rank plus an accessor is smaller, though, and it leaves the existing callers untouched through a defaulted pointer.

Neighbours are only worth the walking cost when the current best run is short. So I gate them on `longest_run < kLookupBelow`, the same threshold that already decides whether the suffix array is asked at all. I skip the match's own rank and ranks outside `[0, size())`, and I only try neighbours when the match is non-empty and the rank is non-negative. I reset `match_rank_` to -1 before each fresh lookup, so a failed lookup leaves no stale rank. The candidate arrays grow to `kMaxCandidates`, which is three at hand, the match and four neighbours. As a guard, the loop stops once the array is full.

A test should build a Base' with an edited copy of a block plus a decoy that matches a few bytes longer exactly. The test then checks that the chosen run follows the edited copy, and that the encoding gets no larger. Other tests should place the match at rank 0 and at size()−1, so the bounds checks are exercised, and check that the near-preference still reports a matching rank.